When the folder chooser runs in native-dialog mode and the caller passes an empty prompt, the prompt it gets is blank. The built-in dialog shows "フォルダを選択して下さい。" in that case, and both modes should show the same default text. Separately, the browse dialog exposes its tree, file list and divider widgets only so that tests can reach them, which widens the dialog's public interface for no production reason.

Today the CFolderBrowseDlg constructor picks the default prompt inline, using the prompt if it is non-empty and "フォルダを選択して下さい。" otherwise. ChooseFolder's selDirMode == 0 branch passes the raw prompt to QFileDialog::getExistingDirectory, so an empty prompt stays empty there. I will move that choice into a public static ShownPrompt on the dialog and call it from both places, so the default exists in one place only.

The Tree(), Files() and Divider() accessors serve only tests and a benchmark. I will give the three widgets object names ("tree", "files", "divider") and drop the accessors. Test callers then switch to a Widget<T>(dialog, name) helper from FindWidget.h, and the benchmark switches to findChild. Cell() also reads a "filesModel" object, so I should check that CFolderFileList names its model that way. Tests should pin down that an empty prompt gives the default text and that each named widget can be found.